If the plot window is closed while the print orientation dialog is open, the dialog still holds the view of the closed window. It reads that view when it is created and writes the chosen orientation into it when the user takes it. The choice should go to the view shown at that moment. If there is none, the dialog should close without touching anything.

PrintContainer keeps a PlotView* in view_. The header comment assumes the view outlives the modal run. OnCreateHandler reads Portrait and Landscape from it to set the toggles, and Take writes the toggle state back before ending the modal. Nothing stops the plot window from being hidden, or closed and reopened on a new recording, while the dialog is up, so view_ can point at a view that is gone. I'll fetch the pointer again through GetPlotView() at the start of each handler, in one small Refresh(). If it returns nothing, OnCreateHandler returns early and Take falls through to Cancel(), so the modal still ends and no dialog lingers.

Caching a "window still the same" check instead isn't enough. After a close-and-reopen the old pointer is stale even though a view exists, and taking the current one sends the choice to what the user sees. The header comment changes to match. The tests should cover the dialog being taken after the window closes, after it closes and reopens, and after it closes during the system print dialog. Each should end with no dialog left behind and nothing printed.